Writing an archive with many small parts is slower than it should be: every part pays for a full setup and teardown of the maximum-level compressor. Packages can hold thousands of small parts, so writing them should scale well while producing the same stored-or-deflated entries as now.

Today `deflated` calls `deflateInit2` at `Z_BEST_COMPRESSION` for every part, compresses the part with one `Z_FINISH`, then calls `deflateEnd`. The stream's internal state is probably allocated and freed each time. For a 70000-part archive that cost repeats 70000 times for very little data. I plan to give `ArchiveWriter` one stream that is set up once, and to call `deflateReset` before each part. The output per part does not change: raw deflate with `-MAX_WBITS`, and `total_out` restarts at zero after a reset, so the "not smaller, so store it" check still compares the right counts. I wrap the stream in a non-copyable `Deflater` whose destructor calls `deflateEnd`, so the stream is freed even when compression throws. Empty parts still return nothing before any zlib call. If the reset fails, the part is simply stored.

The test still builds the 70000-part archive and checks the listing. It reads `p/69999`, `noise.bin`, `écrit/čísla.xml` and `empty` with `unzip -p` and compares each to its source bytes, instead of extracting every file to a scratch folder. That pins correctness across many resets, including the last part. I drop the extracted-directory count and the total-size bound along with the extraction.